PaintComboWindow takes the combo box's window device context by hand and gives it back with a separate release call in both of its painting paths. If a paint helper throws, the DC is never released. That leaks DCs and can starve the system of them during long sessions. The window DC should always be returned, however painting ends, and combo rendering should otherwise stay the same.

Right now PaintComboWindow has two places that call GetWindowDC(combo). The first paints the border of the dropped-list part with PaintControlBorder. The second paints the button with PaintComboBox, keeps the returned RECT in a local, releases the DC, and returns the RECT. Each path calls ReleaseDC(combo, dc) itself. The file includes ui/Exception.h, so the painting code probably can throw, and any throw from PaintControlBorder or PaintComboBox skips the release. I want scoped ownership of the DC instead, so I'm pulling in ui/Gdi.h and using its ui::WindowDC wrapper, constructed from the HWND, with get() passed to the paint calls. I still need to check that it calls GetWindowDC and ReleaseDC with the same window and can't be copied.

A wrapper is better than a try/catch around each call because it covers every exit, including the early `return {}` in the list branch. It also lets the second path return PaintComboBox's result directly with no temporary, since the destructor releases the DC after the return value is built. Sizes, flags, and the invisible-button early exit all stay the same. A test should paint both the dropped and normal states and check that the result RECT is unchanged. If it can hook GDI, it should also check that one DC is released per call, and that this still happens when a paint routine throws.